The folder tree now reads folders in the background and builds their nodes in slices, so opening a node no longer finishes when the click returns. The benchmark still times expansion as the click plus one pass of pending events. For the folder with 10,000 subfolders it may therefore report a time that ends before the nodes exist. It also does not say how long the window stopped responding. The benchmark should time expansion until the folder is read and its nodes are made. For the 10,000-subfolder case it should also report the longest stretch the event loop went without serving a 10 ms timer, with the click itself counted.

Today TimeExpand takes a node, calls setExpanded(true), runs QApplication::processEvents() once and returns the elapsed time. That was enough when expanding read the folder and made every node synchronously. The tree's header now says otherwise. A folder whose listing takes longer than the lister's wait shows a "being read" row and gets its nodes when the listing arrives. Arrived listings are turned into nodes a slice at a time, so a huge folder does not hold up the window. Under that model a single processEvents can return while the folder is still marked as being read. The benchmark would then measure only the click and print a child count that includes the status row rather than the real nodes.

The tree exposes IsBeingRead(node), which tells whether the node's folder is still being read. So TimeExpand needs the tree as well as the node. After the click, if the node is being read, I spin the event loop until it no longer is. RunUntil already does that and records the largest gap between ticks of a 10 ms timer, which is exactly the responsiveness figure I want. I keep the final processEvents so the view's layout before drawing is still included.

The click itself can block. If the listing arrives in time it is applied at once, as before, and RunUntil's gap never sees that. So the reported gap is the larger of the RunUntil gap and the click duration. When the folder is not being read after the click, the gap is just the click. The gap is optional, passed as an out-pointer, so the files case can keep printing only times.

RunUntil is defined below TimeExpand, so I forward-declare it above. The default limit of 20000 ms then moves to the declaration, because a default argument may not be repeated in the later definition. Using the same loop as the burst measurements keeps the gap numbers comparable across the benchmark.

All call sites change to pass *tree. The 10,000-subfolder line gains a "largest loop gap" column. The header comment explains what the expansion time now covers and what the gap means.

If the folder never finishes reading, RunUntil stops at its limit, so the benchmark ends instead of hanging. The child count printed afterwards would then still include the status row rather than only the real nodes.

This is a benchmark, not a test. I still want to check by hand that the "first" and "again" runs print a child count of 10,000 for the wide folder. A number off by one would mean the status row was counted.